`tavero serve` takes connections from any program that reaches its loopback port, including programs run by other users on the machine. It should serve only programs run by the same user and refuse the rest. Refusals should be logged with a reason that fits whichever check made them.

Today the bridge gets its peer verifier after construction. The shell calls setPeerVerifier with a ProcessPeerVerifier when onlyShellClients is set. `tavero serve` installs none, so every local connection is served. The refusal log in shouldAcceptConnection also has "it does not come from the shell's web views" hard-coded, which would be wrong for a same-user check. I am moving the verifier into Options as a shared_ptr and copying it into peerVerifier_ in the constructor initializer list. That way it is in place before the worker listens, and no first connection can get through before it is set, which a setter called later cannot promise. Options is const, so shared_ptr rather than unique_ptr lets the member share it instead of moving out of it.

PeerVerifier gets a pure virtual refusalReason(), and the log uses it. ProcessPeerVerifier keeps the old wording, and the test's RefusingVerifier has to implement it too. ShellApplication passes its verifier through Options now. Serve passes a SameUserPeerVerifier, and its help text should say that other users are refused. Tests should check that a verifier given in Options refuses from the very first connection, and that the logged reason is the verifier's own text.